The RTF parser class is too large: it keeps its own key type for deciding when consecutive bordered paragraphs share one box and builds that box's one-cell row itself. The paragraph state should own that knowledge, so the parser stays smaller and the rules live in one place.

Today the parser holds a private BoxKey (four borders, space, left, right), a static boxKey() that extracts it from an RtfParaState, and an m_boxKey for the open box. beginBox probably also builds the RowDef inline. All of that is paragraph data, so I am moving it onto RtfParaState. sameBox() compares borders, borderSpace, left and right, which are the same fields the key held, so grouping should not change. box(textRight) returns a one-cell row. The row starts at the left indent. All four paddings equal borderSpace. The cell's right edge is textRight less the right indent. Borders 0 to 3 map to top, left, bottom and right_.

In the parser I replace m_boxKey with m_boxPara, the paragraph that opened the box. I compare new paragraphs with sameBox and call box(m_textRight) in beginBox, then drop BoxKey and boxKey. Tests should pin down three cases. Adjacent paragraphs with equal borders and indents share one table. A change in indent or border space starts a new table. The cell's width and padding follow textRight, right and borderSpace.